Several source and test files have lines that run past the project's line-length limit. This includes the CLI tests that check unusable inputs and signal handling, and the converter, cutout-writing and image-service code alongside them. Running the project's formatter over them produces changes, so they do not match the agreed style and every later edit picks up unrelated reformatting noise. Bring these files into line with the formatter's output without changing any behaviour or test meaning, so that a formatter pass leaves them untouched and future diffs stay focused.

The test file builds long expressions in a few places that sit well past the column limit. One is the argument list for each tool in UnusableInputsAreErrorRecords. Another is the label string in SignalsEndChildrenAndLeaveNoFiles, which concatenates the format, the signal count and the first signal. There is also the polling loop that waits up to 2000 iterations for child processes while the process is still running, and the two EXPECT_TRUE checks on leftover hidden files in the out directory and on entries in the tmp directory. Each contains an overlong line. Nothing about their logic is wrong. They only disagree with what the formatter would emit.

The fix is to re-wrap each of these where the formatter would break them. The QStringList moves the "--output" flag onto the line with its value, which also reads better because flag and argument stay together. The label breaks after a `+`. The `for` header breaks before `++i`. The gtest stream continuations move onto their own indented line. The QDir call chain breaks before `.entryList`. I could instead disable formatting for these regions or raise the limit, but both would weaken the shared style for the sake of a few lines. Hand-wrapping in some other shape would only be undone by the next formatter run.

Because this is purely layout, I must be careful that nothing semantic moves. The label's concatenation order stays the same, so failure messages read identically. The loop bounds and the three-part condition stay exactly as they are. The entryList filters stay the same, including `QDir::Hidden` and `QDir::NoDotAndDotDot` for the tmp directory. The streamed messages still go to the same EXPECT_TRUE.

The same treatment belongs in the sibling files that break the limit. In the converter these are the avifenc extension lambda, the extension and stem computations in fittedToFileSystem, and the diskFull expression. In the cutout writer they are the extension and candidate lines. The image service has the needsColorConversion expression. The converter and cutout tests need it for the ghostscript directory loop, the profile case table and a few long expressions. In the image service, there is a comment above throwWriteFailed that really describes writeWhole, and it duplicates the comment on writeWhole. I'll merge the two into a single comment on writeWhole so the explanation sits with the function it describes. No new test is needed. The existing tests should pass unchanged, and a formatter pass over these files should now produce no edits.